When another program writes a registry value in Latin-1 instead of UTF-8, the start-up rewrite turns its bad bytes into replacement characters and keeps no copy of the original, so that program's text is lost. Such a file should count as damaged and be kept aside byte for byte, like every other damaged file.

Today the test BytesThatAreNoUtf8AreKeptAside is disabled. The reason is that the registry reader treats a value like "caf\xE9" as a valid line. It decodes the bytes leniently, the invalid byte becomes a replacement character, and the parse reports nothing skipped. Since nothing looks damaged, the start-up rewrite replaces the file with altered text and keeps no copy. The reader needs to count such a line as one it did not understand. That count already drives the keep-aside path, which writes the old file out as registry.reg.damaged.

With the reader now counting non-UTF-8 value lines, and section names too, as skipped, I can enable the test by dropping the DISABLED_ prefix. I also reword its comment so it describes the behaviour now expected rather than the bug. The test body stays as it is. It builds a header, a section for Software\Other and a Latin-1 value, then checks that the original bytes survive beside the new version.